A conversion currently reports only its result code, message, detail and note. It cannot say whether the user stopped it partway or how many frames an export wrote. The UI and command line need both facts to tell the user what happened. A cancel should count as a success, because the exported file stays valid and an imported card is left unchanged.

Today the header in ZQApp has only CResult. It holds an EResultCode, a message, a detail and a note, plus Succeeded() and a factory that reads a card volume's last result. That covers whether an operation worked. It cannot carry two facts a conversion caller needs: whether the run stopped through its progress sink, and how many frames an export wrote. I don't want to add those fields to CResult itself, because every card operation uses it. So I'm adding a small companion struct next to it. It wraps a CResult and adds a cancelled flag (default false) and a uint32_t frame count (default 0).

The comment has to pin down the meaning. Cancelling is a success, not a failure code. An export keeps a valid file of the frames written so far, and an import leaves the card as it was. The frame count applies to exports only. I'm also realigning the trailing comments on CResult's members. Whatever fills the outcome in still needs a look, and that is probably where tests should check that a cancelled export reports its partial frame count with a successful result.